The loopback HTTP server used in tests cannot play a server that sends its body very slowly. Every reply's body goes out at once, or endlessly as fast as the client takes it. So nothing can check that a download stops, with a clear reason, when a server keeps the connection alive by sending a byte now and then but never finishes. Tests need a reply that announces its full length, then sends the body one byte at a time at an interval set on the shared clock. A manual clock can then drive minutes of this in a test.

Today `respond` writes the status line, headers and the whole body in one `socket->write`. The variants only bend that: `truncated` adds 100 to the announced Content-Length, and `endless` goes through `stream`, which refills as fast as the socket drains. No path lets time pass between bytes. A client that restarts its transfer time-out on each byte therefore never meets a slow server in tests. I want a new behaviour that writes the header announcing `announcedLength` or the body's size, and then sends byte `next`, counting it in `streamedBytes_`. It schedules the following byte `trickleEvery` later.

The pacing has to come from `platform::Clock::shared()`, not a QTimer. The test swaps in a manual clock and advances it a second at a time, and a 20 s real timer would make the test useless. The clock calls back on its own thread, though, and the socket belongs to the server's thread. So the callback only queues the next `trickle` onto the listener `server_` with `Qt::QueuedConnection`, the same hop the updater's rate check makes. The harder part is teardown, because a clock callback can fire after the server is gone. I keep a shared state holding a mutex, the target object and the list of timer ids, and each callback holds it. The callback takes the lock and does nothing if the target is null. The destructor clears the target under the lock, swaps the timer ids out, and cancels them only after releasing it. A callback that is already running may be blocked on that mutex, and cancelling while holding it could deadlock.

Some edge cases. If the client hangs up, `trickle` checks that the socket is still in `buffers_` and connected before writing, so a dropped download stops the chain. An empty body returns before the shared state is even created. The state is created lazily on the first byte, so servers that never trickle pay nothing. The timer list grows by one id per byte sent. That is acceptable for a test server, where a trickle lasts a few dozen bytes.

The header gains the new enum value and a `trickleEvery` field, 20 seconds by default, plus the `trickle` declaration and the forward-declared shared state. The test that needs this pins the updater side. It uses a 1 MiB body at one byte per 20 s over five minutes of the manual clock. The download must fail with "too slowly" in its error, the server must have streamed at least 3 bytes but fewer than 20, and the destination folder must be left empty.